The feedback uploader can only send attachments that exist as files on disk. The feedback form is gaining an "Attach diagnostics" option whose archive arrives from overlaydesk as bytes in memory, and that archive has to reach the FTP server as one more attachment: stored after the user's files, numbered on from them the same way, and byte for byte intact. The upload tests should prove this, including when the archive is the only attachment. Each signal spy should also confirm it is connected, so that a "no errors" check cannot pass because the spy never listened.

Today GLFtpObject takes attachments as a list of paths through setAttachments, and attachments_storedUnderNumberedNames checks how they are stored. Each file goes up under its position number plus the part of its name from the last dot: "b.tar.gz" becomes "2.gz", "README" becomes "3README", ".config" becomes "1.config". The test writes random binary files with CR LF pairs at the end so any text-mode conversion would show. It expects one "Upload file..." notice per local name, and it compares the stored contents against what it wrote.

The diagnostics archive is not a file. The form gets it from a channel as a name and a byte array, and writing it to a temporary file only so the engine could read it back would add a disk round trip and a file to clean up. I therefore give the engine a way to take one attachment from memory, setMemoryAttachment(name, bytes), which is uploaded after the path attachments and numbered on from them. An empty name means there is none. That lets the test always call it and pass an empty QString and QByteArray for the rows without diagnostics, with no branching.

For the data-driven test I add a memoryName column and two new rows. In "two files and the diagnostics", two local files are followed by "overlaydesk-diagnostics-2024-05-01-1032.tar.gz", and the expected remote names are "1.txt", "2README", "3.gz". This pins that the archive comes last and follows the same last-dot rule as a file. In "the diagnostics alone", a ".zip" archive with no files must become "1.zip", so numbering starts at one even when the path list is empty. The existing rows get an empty memory name and expect what they did before.

I move the random-content generation into a small lambda so the memory archive gets the same treatment as the files, including the trailing CR LF bytes. It gets 300000 bytes so it is larger than any file the rows produce and so spans many writes. Its bytes are appended to contents after the files, matching its upload position, so the existing content comparison covers it without new code. The expected progress notices now come from remoteNames.size() rather than localNames.size(), because the diagnostics upload also announces "Upload file..." and the local count would fall one short.

Separately, many tests check that an error spy stays at zero or that a finished spy fires. If a signal's signature changed and a spy silently failed to connect, a zero count would pass for the wrong reason. So right after building the spies in each test I verify isValid() on all of them. That is cheap and makes those checks mean what they say. The window tests, where the same archive is expected to arrive as one more file, get the same treatment.

What the test must pin down is the order (files first, archive after them), the numbering continuing across the two kinds, numbering from one when there are no files, the last-dot naming applying to the archive name, binary content arriving unaltered over a single control connection, and exactly one progress notice per stored attachment. The engine side still needs a look to confirm that an empty memory name really sends nothing. The page sizing and refusal checks for bad files should keep considering only path attachments.